Loading a report text file with `TNVMsgFields::LoadFromFile` reads the whole file into memory before any other handling, and there is no cap on how large the file may be. Large reports can therefore cost far more memory than their text needs.

The load should accept a byte limit. It should refuse a file that is already larger than that limit. It should also refuse a text that grows past the limit once its line ends are made CR LF. Each refusal should report an error naming the file.

Today `LoadFromFile` opens an ifstream, seeks to the end, resizes a string to the file's size and reads it all at once. Whatever line-end and trimming work follows, in `SetMsgFieldsStr` probably, works on a copy, so a big text is briefly held twice. Nothing bounds the size. I want to read the file a piece at a time and make line ends CR LF as each piece arrives. The result then moves into the field list through the rvalue `SetMsgFieldsStr`, which trims in place.

Checking only the file's size up front is not enough, because LF-alone ends grow by a byte each. So I also check the converted length against the limit and report "换行转换后超过了…的上限" naming the file. A file already past the limit gets the "报表文件太大" message.

The awkward edge is a CR at the end of one piece whose LF starts the next: that pair must stay one line end, not become two. Lone CRs and lone LFs should each become CR LF.

The test builds a text about 1 MiB long, the size it names as a piece, with "\r\ny\n\rz" just past that point. It expects "\r\ny\r\n\r\nz" back.

It also uses an 18-byte file of ten LFs plus a tag:
- With a limit of 20, conversion makes it 28 bytes, so it is refused.
- With 30, it loads.
- With 17, it is refused before conversion, for the file's size.

The test also checks that exactly two error records come out, with the right messages.